Reading a hostile state block or preset file can hang the message thread. The XML guard bounds depth, elements, attributes and names, but not character references: 100,000 references in one name held the thread for 19 seconds, and a few hundred spread through a long value cost just as much. Numeric values read from such a tree can also overflow JUCE 7's number reader when the exponent has ten or more digits. Both kinds of text should be refused or read correctly, while every real tree still loads.

Today `parameterTreeLimits` holds four bounds, `{ 32, 2048, 4096, 64 }`, and the outline scan counts depth, elements, attributes and distinct names before JUCE's parser sees the text. It lets '&' through freely. JUCE writes every character beyond plain ASCII, and also & < > ", as a reference. Its reader appends each decoded character to the attribute value on its own and copies the whole value so far each time. The cost therefore grows with the value's references times its length. A pure count is not enough, because a few hundred references in a long value cost as much as thousands in a row.

I add two fields to `XmlLimits`: `maxReferences` for every '&' in attribute values and text, and `maxReferenceWork`, which sums each attribute value's references times its byte length. Text goes into a stream that grows by doubling, so there only the count matters. Inside a start tag I note where a quoted value begins and count its '&'s. When the quote closes, I add references times bytes to the work total and stop as soon as either bound is passed. I also pull the limit checks into one `beyondLimits` lambda so that the new bounds sit beside the old ones. Sizing comes from the identity's texts: a 128-character name, a 300-character note, a file name of up to 230 characters, and a second name in presets. That is about 800 references, a fifth of 4096. Their worst-case work stays under 1.4 million, a sixth of 8 MiB.

For numbers I add `finiteNumber`, a checked parser, probably built on `from_chars`. It accepts surrounding blanks and a leading plus sign. It rejects NaN, infinities, overflow and underflow such as 1e309 or 1e-400, and ten-digit exponents. Tests should pin each reference bound exactly at and one past its limit, show that references inside comments are not counted, and cover those number cases. Callers that read values still need a look so they use it.